The remembered connection still carries the port's line settings as a loose "9600,N,8,1" string. Code that reads it splits it by hand on commas, and an empty string stands for "none". The rest of the link code now passes parsed line settings. Remembered settings should be read and stored in that same form, so that a missing or invalid value means "nothing remembered" and never gives a wrong port setup.

Right now RememberedConnection::commSettings() joins speed and framing into a string, or returns an empty string when speed is 0. ConnectionSettings::fromCommSettings splits the string back with section(), so speed comes from the first field and framing from the rest. The port, the connection state and the speed dialog now move on to LineSettings (setSettings takes one, the connection holds an optional portSettings). This string form makes every caller format and re-split by hand. I'll replace it with portSettings(), which returns std::optional<LineSettings>: nullopt without a speed, otherwise the result of parseLineSettings on speed plus framing, with framing defaulting to "N,8,1". The stored speed/framing keys stay as they are, so existing configuration files keep loading. fromPortSettings takes an optional and leaves speed and framing unset when it is empty. Framing comes from the text() of the settings after the first comma.

Callers need updating: ConnectionControl::takeRemembered and noteConnection, and the tests. The tests should pin two things. A "19200,E,8,1" value must round-trip through save and load. Invalid stored values must read back as no portSettings.